The 1M-cell .vtu benchmark no longer matches how the engine reads results. It still includes the old in-house mesh header and times that code's boundary extraction on hexahedron blocks, while result files are now read and turned into surfaces through VTK. I want it to time the VTK read-and-surface path against the same read-and-inflate baseline, measured two ways: as the engine runs it, in its reading child with surfaces sent back through a pipe, and directly in the benchmark process. The printed summary should give both ratios, so the cost of isolation is visible.

Today the benchmark builds a 1M-cell appended-raw .vtu with 32 KB zlib blocks once, outside the timings. It times BM_ReadAndInflate as the baseline and BM_ReadSurface as the real read, and main prints their ratio against a goal of at most 2. A third benchmark, BM_Boundary, fills an engine::Grid with an n x n x n block of hexahedra through engine::AddStructuredCells and times engine::BoundaryOf at 50, 79 and 100 cells per side, to show that the extraction is linear. Grid, AddStructuredCells and BoundaryOf come from the tools/enginemesh/ResultMesh.h header.

The problem is that the surface the engine hands out now comes from VTK: a reader, then vtkDataSetSurfaceFilter for anything that is not already poly data. So BM_Boundary measures code that is probably no longer on the reading path. Its linear-scaling claim says little about the filter that actually runs. The header comment also describes the old pipeline and should say that the file is read through VTK.

I am dropping BM_Boundary instead of rewriting it around the VTK filter on a synthetic grid. What matters is the whole read as the engine does it, not the filter alone. The more useful split is where the read runs. BM_ReadSurface stands for the engine's own path: a spawned reading child under a memory limit and time-out, with surfaces coming back through SurfaceStream. A new BM_ReadSurfaceInProcess calls engine::ReadWithVtk directly on the same composed file and fills a vector of engine::Surface, so the gap between the two is the cost of isolation: spawning the child and piping the surface back. The includes change to engine/ResultScene.h and engine/vtk/VtkResult.h. The benchmark target then probably has to link the VTK-backed engine library, which still needs a check in the build files.

Details of the new benchmark: ReadWithVtk takes the path, -1, a name ("bench"), the output vector and a reason string. I take -1 to mean no particular step, but that is worth confirming. On failure it calls SkipWithError with the reason, so a broken VTK read does not show up as a quick time. The faces counter reads surfaces[0].numFaces and falls back to 0 when no surface came back, which guards against indexing an empty vector. It keeps the other two's settings of two iterations, three repetitions, real time and milliseconds, so the three best times compare directly. The file is still composed before RunSpecifiedBenchmarks and removed afterwards.

main has to read the third best time from the RatioReporter and print both ratios against the baseline. The goal of at most 2 applies to the reading-child figure, since that is what users get. What I want a run to pin down is that both reads report the same faces count for the same file; a mismatch would mean the child path and the in-process path disagree. Beyond that, the in-process ratio should show how much of the total is VTK itself and how much is the child and the pipe.